The bounds for numeric settings such as the auto-recheck interval, history keep days, timeout and parallel checks are repeated in many places: separate constants, hard-coded label text like "(5～1440分)", and the literal 1 for parallel checks. These copies can drift apart. Each setting's bounds should come from one source so that the UI, the CLI and the scheduler always agree.

RecheckScheduler::Tick clamps settings.AutoRecheckMinutes between kRecheckMinutesLowest and kRecheckMinutesHighest. The settings pages, the CLI option parsing and the usage text each name the same shared constants for these ranges. Some labels write the range out by hand, and the parallel-checks field uses a bare 1 as its lowest value. I want a single table, keyed by the AppSettings member, that gives an IntBounds with lowest, highest and Holds. In Tick I only swap the clamp limits for BoundsOf(&AppSettings::AutoRecheckMinutes), so the clamp behaves the same as long as the table holds the same values the old constants did.

Adding more constants would not remove the duplication. A member-pointer lookup ties each range to its field and is constexpr, so the UI can build its labels from it. For the tests, I would pin the table values to the old ranges: 5 to 1440 minutes, 1 to 3650 days and 5 to 60 seconds. I would also check that Tick still clamps at both ends and that the page labels still read the same text.